The UI string lines are referred to by bare numbers. Line 8 is the cancel question and line 3 is the caption. Each place redefines its own integer constant or passes a literal, so nothing ties them together. If the string table changes, these spots can silently drift apart. The lines should be named once and used by that name everywhere.

Right now the fuzzer has its own kCancelQuestionLine = 8 and passes it to UiLine(). The console front ends and the apply tool each keep a copy of the same constant for strings.GetString. The progress code has kCaptionLine = 3 and kCancelQuestionLine = 8 and passes them to session.GetString. The tests just write UiLine(8) and UiLine(3). These are one fact copied in many places, and a plain int lets any number through. I would rather have a single named enumeration of the string lines, kept next to the string table in the package ui_strings header. GetString would take that type, and the test helper would take it too, under the new name UiText(UiLine::...). Adding a shared constant header would also remove the copies, but it would still let raw ints in.

In this file that means dropping the local constant and building cancelQuestion from UiText(UiLine::kCancelQuestion). Every other caller has to move over at the same time, or it probably stops compiling once the int overloads go. The progress test should keep checking that the message box text and caption equal the named lines.